Widgets with stretchable middles, such as panel headers, ribbons, banners, buttons, bars, tabs, text fields and the scroll thumb, draw the same sprite cell or column again for every step of their length. Each copy is drawn separately, so a single widget can issue dozens of draws, and a screen full of them issues far more. Drawing these should take much less work. The screen must still look exactly as it does now, pixel for pixel, including translucent pieces whose overlapping copies currently blend into each other.

Today drawSpriteRun draws each cell with its own drawSprite call, and so do its mirrored copies. The scroll box's thumb loops drawSprite once per pixel of its height less seven. Every one of these calls binds the sheet and makes its own quad, and every copy covers its whole square even where the cell is transparent. My plan is to bind the sheet once per picture and emit all of its quads inside one GL_QUADS primitive. For that, drawSprite's per-cell quad has to be callable on its own, without binding and begin/end, and I want to declare that next to drawSprite.

Batching alone still leaves long repeats drawing many overlapping squares. A cheaper approach is to cover only the pixels that copies would actually touch. For that I need to know where each sheet has ink, meaning alpha above 0. I'll record this from the 128 x 128 RGBA image when the sheet is uploaded. From it I can ask for the inked row span of a texel column and for the ink box of a cell of size 8 to 128. A missing sheet gets noted as having no image. A sheet that has never been noted has to count as inked everywhere, so anything unknown falls back to drawing whole squares. Deleting the texture names must also forget the ink, because the images go with them.

The test should draw each real repeated piece twice: once as plain copies with the ink forgotten, and once the new way. It should then compare the framebuffer pixels in the area. It needs cases with steps of 1, 2 and more, and a case at alpha 0.3, where overlapping copies show.